Jobs and archives are trusted too much. A job's name cell can point outside its base directory through "..", a leading separator or a drive letter, and nothing catches it. Archive entries whose names contain a tab, CR or LF are written straight into result lines, which breaks the tab-separated output the server parses. Such records and entries should be refused or left out, each with a clear log message, so that the rest of the job goes through intact.

Today the shared mode helpers give the modes a result-line builder and an archive opener, but nothing that checks names. The listing loop prints every entry that `isListed` accepts, whatever bytes its name holds. Copy modes take name cells as given. I want three small helpers next to `copyResultLine` so every mode reports the same way. `checkNameBelowBase` wraps a path-utility predicate, `staysBelowItsBase`, which rejects a leading separator, a drive prefix and any ".." component, and logs the column and name. `unlistableName` returns a reason string, or null. Putting the rule in one place beats scattering `find_first_of` calls through each mode. It also covers the case where `\` is not a separator: a job reads every backslash as a separator, so no job could name a file whose name holds one. For zip listings I pass false for that flag, because entry names come from whoever made the archive. I still need to look at which callers should pass true.

`reportLeftOut` must not repeat the fault it reports. It escapes tab, CR and LF as \t, \r and \n, escapes backslash and quote, and writes other control bytes and 0x7F as \x followed by two lowercase hex digits, so the log line stays on one line. Tests should cover these cases. An entry name with an embedded newline should be skipped with an escaped message while its neighbours are still listed. A cell such as "a/../b" should be refused, but "a..b" should pass. A cell like "C:x" should be refused, and "..", which is a whole component, should be refused too.